Very long lightweight polylines, such as contour or survey lines with huge vertex counts, are costly to import. The reader keeps every vertex as a full record until the entity ends, then hands the whole thing over as a single polyline, so memory peaks with two full copies and downstream code gets one enormous entity. Such polylines should be held compactly while being read and delivered as a chain of bounded-size open polylines that join end to end. A closed one should still close back on its first vertex. Bulges, widths and the default width must come through unchanged.

Today each group 10 in `EntityReader::group` pushes a full `drawing::Vertex` into `s.vertices`. That record is five doubles, x, y, bulge and two widths, even though most polylines have no bulge or width at all. `emitLwPolyline` then swaps the whole vector into one `drawing::Polyline`, cleans every vertex, places it through the OCS and elevation, adds it to `cx_.sink`, and swaps the vector back so its capacity can be reused. Memory therefore grows with the full vertex count in the heaviest representation, and the sink receives one object of unbounded size.

My fix is to spill vertices into a packed store once `s.vertices` reaches `kPolylinePiece`, and only for `EntityKind::LwPolyline`. The store, `s.spilled`, keeps xy pairs densely and keeps bulges and widths as sparse lists keyed by absolute vertex index. I spill on the arrival of the next group 10, before pushing the new vertex. By then the 40/41/42 groups of every earlier vertex have been read, so nothing is packed half-filled. A vertex whose x is NaN has already set `s.bad` when it was pushed, so the validity check at emit still works.

At emit, if nothing was spilled, I keep today's path, including the swap back into `s.vertices`. Otherwise I emit pieces of up to `kPolylinePiece` segments, with one more segment on a closed polyline's last piece. Each piece is open, and its last vertex is the first vertex of the next piece, so the chain is continuous. I could have emitted one big polyline from the packed data, but that rebuilds the full-size object I am trying to avoid. Splitting also lets me release packed xy as each piece goes out. I erase everything before the shared end vertex and track `dropped` so indices stay absolute. The sparse lists are not trimmed. `vertexAt` walks them with forward-only cursors, which only works because vertices are requested in increasing order. Asking for index 0 again after reading `first` is harmless because the cursors advance only past smaller indices.

Closing needs care. I cannot mark a piece closed, so the last piece gets a copy of the first vertex appended and is placed with `closed` false. The last real vertex's bulge and widths then describe the closing segment, as they should. The bulge on a piece's final vertex is meaningless there, but the same vertex opens the next piece and carries it again, so no arc is lost. `clean` runs on every emitted vertex, which means non-finite bulges, negative widths and the group 43 default width are handled the same in both paths. The packed store must return zero for absent entries so that the default width still applies.

Outside this function, I need the `PackedVertices` type with `add`, `size`, `clear` and its `xy`, `bulges` and `widths` members, the `kPolylinePiece` constant, and the `spilled` member on the reader state. Whatever resets the state between entities probably also has to clear `spilled`. Every piece goes out with the same handle `p`, so the sink and model need checking to confirm they accept several polylines from one source entity.

Tests should cover an open and a closed polyline well above the piece size, checking the number of pieces, that each piece's last vertex equals the next piece's first, and that the closed one ends on vertex 0. They should place bulges and per-vertex widths on piece-boundary vertices and on the last vertex of a closed polyline, and check that the group 43 default lands on spilled vertices. The threshold needs a test too: a polyline of exactly `kPolylinePiece + 1` vertices takes the spilled path but should still come out as a single piece, with one extra vertex if closed.